The headless history-view test for holding both log buttons no longer reaches the game state it means to check. The game now starts somewhere else by default. The test must open the intended scene on its own, so its screenshot comparisons still exercise the history view.

The HistoryViewWhileBothLogButtonsAreHeld test runs vesk headless for 135 frames with seed 9. It feeds an input script, either shift+ctrl or shift alone after 130 idle frames, takes a screenshot at frame 134 and compares the images. It depends on the default startup landing where the log/history view can be opened. The new `--enter 31` option probably makes the run jump straight to entry 31 before input is replayed. I am inferring that this flag selects the starting scene and that 31 is the right one. I still need to check both against the runner's argument parsing and the game data.

I pass the flag on the command line instead of making the input scripts longer to navigate there. That keeps the frame timing of the hold and shift files unchanged, so frame 134 still lands during the held keys. Both shots need the same starting point so the comparison stays fair, and since both go through the shared shot lambda, they both get the flag. The test should still pin down that the two screenshots differ in the expected way, with the process exiting 0.